Tests can only make a file fail on reads, and only once they already know the file's identity. That leaves the failure paths for writing output, closing files and renaming the finished result untested. Those paths matter: a full disk, a failing close or a refused rename must surface as a clear error rather than a silent loss. I want a test to be able to make a named file fail on reads, writes, close or rename, including an output that does not exist until the tool opens it. A normal build should carry nothing of this.

Today each platform file implements the whole of File's open, close and release, and CopyInKernel. On POSIX, OpenAny, OpenToEnd and OpenOutput call OpenDescriptor and wrap the descriptor. Release and Close call close() directly, and CopyInKernel runs the copy_file_range loop after checking from.is_open() and to.write_failed_. The Windows file mirrors this with CloseHandle and a CopyInKernel that always reports unsupported. The only test hook is the read fault in the shared file: a single global keyed on a FileId and consulted from reads.

To fault writes, closes and renames by name, there has to be one point that sees every open together with its name, and one point that sees every close and every kernel copy. If I put the hook into each platform's OpenAny, Close and CopyInKernel, I write it twice and the two copies will drift. So I am splitting each operation in two. The platform file keeps only the system call. NativeOpenAny, NativeOpenToEnd and NativeOpenOutput do the opening. native::Close(intptr_t) returns a FileError, and native::CopyRange works on raw handles. The shared file then provides OpenAny and the other public opens, Release, Close and CopyInKernel on top of these. It can bind the name to the new file's id through native::Opened and ask the seam about close, write and rename faults before it touches the handle. I am leaving WriteAll and the standard stream writers as they are, since they are already handle-level.

In this file, Release and Close leave entirely. The open functions keep their bodies and only change names. The body of CopyInKernel moves into native::CopyRange, with static_cast<int> on the raw handles. The is_open and write_failed_ guard cannot come along because there is no File here anymore. The shared CopyInKernel therefore has to repeat that guard, and it probably also has to advance the output's position_, as the header comment now says. I still need to check that. When copy_file_range is unavailable, the stub keeps setting unsupported to true and returning 0.

The close semantics need care. The old Close cleared handle_ before calling close() and never retried, and that must stay true: on Linux the descriptor is gone after close even when it fails with EINTR, so a retry could close a descriptor another thread has just reused. I am writing that reason into a comment on native::Close so nobody adds a retry loop later. Release discards the error, as before. Close has to keep returning false on an already closed File and record error_ when the system call fails. An injected close fault should probably still release the handle, so a test does not leak descriptors.

Elsewhere, the headers declare the three Native opens and the four new native functions, and drop FailReadsAt and ClearReadFaults in favour of the new fault header. The Windows file gets the same split, with NativeOpenToEnd delegating to NativeOpenAny. Any test that still calls FailReadsAt, and the build option that defined BLKMERGE_READ_FAULTS, need a look, because the guard is now BLKMERGE_FAULTS. The rename path also has to start calling native::RenameFault, and I need to find it.

A test should cover several things. A read fault set by name before the open still cuts a read short and then fails with the given code. A write fault on an output opened by name shows up through Write and marks write_failed_. A close fault makes Close return false, leaves the file closed and does not fail a second time. A kernel copy into a faulted output behaves like a plain write. A rename fault surfaces as an error. In a build without the seam, all of these paths must behave exactly as before.